The nested-document verification test is slower than it needs to be. Every place it is instantiated for runs the full set of verification entry points again on documents that have already been judged: several places share the same flat document, and a place's own flat document also comes back among its depth variants. Each distinct document should be judged only once per test run, with the same expectations.

Right now `EveryVerificationEntryPoint` calls `verdicts(file)` once on the flat file from `placedOnce(where, flatPlaceOf(where), "dict", 0)` and again on every dict and array variant at each depth. Because `flatPlaceOf` maps several places to the same flat document, that document is verified in full once per place. When the place is its own flat place, the depth-0 dict variant is probably the very same file, so it is verified twice inside one test. The verdicts depend only on the file, so all of this repeated work adds nothing.

I'll add `keptVerdicts` to `VerdictFixture`. It keeps a function-local static map from file name to `Verdicts`, so the cache outlives each fixture instance, which matters because every parameter gets a fresh fixture. It returns a copy, so no test can change a cached entry. This relies on `placedOnce` returning the same path for the same arguments across tests, which I still need to check. I could split the test by entry point, as the roads test is being reshaped, but that would rework the test instead of just removing the repeats. Both `verdicts` calls in the test switch to the new helper, and every assertion stays as it is. Every place should still pass, including the encrypted places with zero codes and the ones past `kReadNesting`.